The dimension-matching code uses two names for one idea. Its comments speak of the "dimension pattern", but the unit list, its count and the derived tables are called "spec". Helpers named "plain" also mean different things in different places. `is_site` is declared in a shared internal header, though it is only a detail of the site search. The names should say what each thing is, and internal helpers should stay private, without changing any behaviour.

Today this file builds `SPEC_BOUNDED_UNITS` from `BIDSIFT_SPEC_UNITS` and `SPEC_UNIT_COUNT`. The comments around it, and the header that defines the macro, already call these "the unit words of the dimension pattern". The mismatch makes a reader wonder whether "spec" and "dimension" are separate things. I am renaming the macro, the count and every table built from them to DIMENSION names. The scan file also gets this rename, and its local pattern becomes a shared dimension pattern macro. I keep the alternatives themselves exactly as they are, so the bounded prefixes (such as «inch» for «inch(?:es)?») come out unchanged. In the same spirit I am replacing vague "plain" names where something clearer exists, such as `routed_text_plain` and `read_label_plain`. That means their callers and tests have to follow.

`is_site` has external linkage and a declaration in the header, yet only the first-site search just below it needs it. I am dropping the declaration and wrapping the definition in an unnamed namespace instead of leaving it exported. Before that, I still need to grep for other callers, in tests especially. Because the definition comes before its one user, no forward declaration is needed. This is a rename plus a linkage change, so the existing tests should pass untouched apart from the renamed calls. The test comparing `routed_text` with the two-step form is the one that pins the behaviour down.